The main table window, and the dialogs it opens, are laid out at one fixed design size. When the user resizes the main window, the cards, labels and buttons stay where they are and stay the same size. On a small screen the window can also open larger than the free space. What we want is for the table to follow the window: every control keeps its design place multiplied by one factor, its fonts grow or shrink with it, and the layout stays centred. At the design size the result must be pixel-for-pixel what it is today.

Today placerTwips converts a design rectangle in twips to pixels once, through enPixels, and calls setGeometry. Nothing keeps the twips, so a control has no memory of where it was designed to sit, and a window set with setFixedSize has none of its design size either. Once the window or the table wants another scale, there is nothing to multiply. The fix is to have placerTwips record the design rectangle as a dynamic property on the widget, and to add fixerTailleTwips, which does the same for a window's fixed size.

I store the design data as QVariant properties on each widget rather than in a side table keyed by pointer. The widget owns its own data, nothing has to be cleaned up when it dies, and the change stays inside this helper file. A subclass or a map would mean touching every form. placerAEchelle then recomputes the geometry. At scale 1.0 it deliberately takes the old enPixels path, so the design size reproduces today's pixels exactly, rounding included. At other scales I round the left and right edges separately, and the top and bottom edges too, and take the differences. Rounding the width on its own would let neighbouring controls drift apart or overlap by a pixel. A decalage offset lets the caller centre the table.

Fonts are the tricky case. Scaling a font in place compounds with each resize, so I keep the design font in a property. A language change can set a new font on the widget, though. To tell that case apart, I also record the font I applied last. If the widget's current font differs from it, something set a new font, and that one becomes the design font. I only rescale children that carry WA_SetFont, so inherited fonts follow their parent without being scaled twice.

mettreFenetreAEchelle resizes a dialog from its remembered size, with a minimum width. That minimum probably exists because a title needs room for the window manager's buttons. It centres the direct children horizontally by the extra width. Grandchildren sit relative to their parent, so they get no offset. Child windows are skipped. The main window has to compute the largest factor that fits and call these helpers on resize. That code lives elsewhere and still needs a look, as do the dialogs, which must switch from setFixedSize to fixerTailleTwips.

The tests should pin down the following. At the design size every control lands at exactly its old geometry. At 2.0 and 1.5 every control is the design rectangle times one factor, within rounding. A wide or tall window keeps a factor of 1.0 and centres the table. Fonts come back to their design size after a round trip through another scale.